Today nothing carries the records in the update logs into a PostgreSQL database; they stay in the log files. A new `ship` command is wanted that loads them into a database, each record landing once. Shell completion should offer `ship` and its options, like the other commands.

The completion test drives tab completion through rows of words typed against what gets offered. It currently expects the top-level command list to be info, ports, update, station, log, help, --help and --version, and expects `help <tab>` to offer only the five real commands. Once `ship` is a command, both rows would fail unless they list it too. So I add it to the commands list after log and ahead of help, and to the help row's list in the same position. I am assuming the completer lists subcommands in the order they are registered, so that order probably has to match where ship sits in the registration.

I also want a row for `ship --`, in the same shape as the existing log options row, that pins down its option set: --config, --database, --help, --metrics, --migrate and --once, sorted as the log row's options are. That way, if an option is later added or dropped from the ship parser without updating completion, the test catches it. The command's own behaviour, meaning records loaded once across repeats, rotation and outages, is left to its own test against a real server.